Post-processing after a run spends a surprising share of its time on memory rather than on work. Every frame allocates and frees buffers of many megabytes, and the process keeps paying for fresh pages each time. Per-frame post-processing should stop losing time to this churn.

The post-processing driver handles large buffers for every frame: grids of about a million cells, rasters on their way to disk, and the text of the ASCII grids. With glibc's default settings, blocks this large are mmapped and returned to the system when freed. The next frame then maps new zeroed pages and takes a page fault for each one. For these steps that costs more than the computation itself. Tuning every buffer site, or pooling the buffers, would mean changing many places. It is simpler to set the allocator once, with mallopt, when the library loads.

I raise M_MMAP_THRESHOLD to 32 MB so that such blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so freed heap stays with the process for the next frame. This needs <malloc.h> and so ties the code to glibc. The setting happens in a namespace-scope initializer that runs at library load, alongside the case runner. The trade-off is a higher resident size after the work is done. The timing tool should therefore report resident memory after a phase's first call as well as after its last, so a test can pin down that resident memory stays bounded.